Every opened folder keeps a snapshot of its entries for as long as it stays open. Today each entry holds its name in a std::string of its own. A folder of 100,000 files therefore carries 100,000 separate string objects, and many of them also allocate on the heap, which costs far more memory per open handle than the data itself needs. The open-folder snapshot should take much less memory per entry. readdir must behave exactly as it does now: the same entries in the same order, with the same ".", ".." and offsets.

At the moment `Wire::snapshot` builds a `std::vector<DirEntry>`, and every `DirEntry` owns a `std::string name`. `store_dir` places that vector in `dirs_` under a handle, and readdir walks it inside `with_dir`, passing `name.c_str()` to `fuse_add_direntry`. Each entry costs a full string object plus its own heap block whenever the name is too long for the small-string buffer. A large folder that stays open therefore keeps a lot of scattered small allocations alive.

My plan is a small `DirSnapshot` class that stores two things. The first is an array of slots holding the number, a 32-bit offset into the names, and the dir flag. The second is a single string holding every name, each one followed by a NUL. `operator[]` builds a `DirEntry` whose `name` is a `string_view`. The view's length comes from the next slot's offset, or from the buffer's end for the last slot, minus one for the terminator. Because the NUL sits just past the view, readdir can keep handing `name.data()` straight to `fuse_add_direntry`, and I will note that in a comment there. I considered keeping the vector and storing only a view into a side buffer, but the slot array with offsets is smaller, and it stays valid when the buffer reallocates, which raw pointers would not. A `reserve(entries, name_bytes)` call lets `snapshot` add up the listing's name lengths beforehand. The reservation counts one extra byte per entry for the terminators, and `snapshot` adds 3 bytes for ".", and "..". That way both arrays grow once. I will keep an initializer-list constructor so existing brace-built test snapshots still compile.

There are a few edge cases. The offset is 32 bits, so the total name bytes must fit in `uint32_t`, which is plenty for any real folder. An empty name would still produce a valid zero-length view. Views from `operator[]` become invalid if the snapshot changes, but snapshots are filled once and only read under the lock afterwards. `release_dir` still moves the snapshot out before it is destroyed.

Beyond this header, `snapshot`, `store_dir` and `release_dir` need the new type, readdir's lambda needs the new signature, and the folder-snapshot benchmark should build through `add`. Tests should confirm that each entry's ino, kind and name round-trip correctly, that the byte right after every name is NUL, and that readdir with a nonzero offset resumes at the same position it does today.